Advanced B-rep faces that lie on IfcRectangularTrimmedSurface, IfcCurveBoundedPlane, IfcCurveBoundedSurface or IfcOffsetSurface are currently dropped. Their faces are left out of the mesh and counted as unsupported, so models that use these common surface types come out with holes.

The three bounded surfaces should be read through their basis surface, since the face's own bounds already trim them. An offset surface should be read as its basis moved along the basis normal by the given distance. It should keep the basis's parameters and periods so that edges and tessellation still work.

A malformed offset distance should be reported as a build error.

Today the surface reader dispatches through the readers() table. It has entries for planes, cylinders, cones, spheres, tori, revolutions, linear extrusions and the two B-spline surface forms, and anything else is counted as unsupported. The advanced-brep test that checks this path uses IfcOffsetSurface as its example of an unread entity. Once offsets are read, that test needs a different entity, so I'll switch it to IfcSectionedSurface and keep the counting check.

For IfcRectangularTrimmedSurface, IfcCurveBoundedPlane and IfcCurveBoundedSurface, the bounds on the entity only restrict the basis. An advanced face carries its own bounds, and those already trim the region. So I don't need a separate trimmed surface class. A tiny readBasis can return whatever readSurface gives for the "BasisSurface" reference. That reuses every existing reader, and nested cases such as a trimmed surface of an offset surface come along for free. The cost is that the rectangle or curve bounds on the entity are ignored. For faces that seems acceptable, because their loops do the trimming.

The offset surface needs real geometry: point(uv) = basis.point(uv) + n(uv)·d. For project, the closest point on the offset to p sits on the same normal line as the closest point on the basis, at least while the offset distance stays below the radius of curvature. So delegating project and lines to the basis is both reasonable and cheap. Period, lo, hi and planar are copied from the basis, since a plane offset is still a plane. A zero distance just returns the basis unchanged. A non-finite distance throws BuildError so that NaN never spreads into the mesh. readSurface returns a list, so I wrap each basis in the list.

I also need a normal, and there is no shared normal helper yet. I'll add surfaceNormal(Surface, uv) as a public function and declare it in the header, because other code will probably want it as well. It uses central differences with a step scaled by 1e-6·(1+|uv|). Each sample is clamped to lo/hi when those are finite, so a B-spline is never evaluated outside its knot range. At a boundary this turns into a one-sided difference, which is fine. At a singular point the cross product is zero. I'm relying on normalized returning zero there, as the header comment says, and that needs a check. The orientation is S_u × S_v of the basis, which matches IFC's definition of the offset direction. The face's SameSense is handled elsewhere and doesn't affect the offset.

Tests should cover the following. An offset plane whose points are displaced by exactly d along its normal. An offset cylinder whose radius grows by d, with its period kept. A trimmed surface and a curve-bounded plane that produce the same face as their basis. A non-finite distance that raises BuildError. The header comment listing the supported entities needs updating too.